Parts of the GFP-to-picture conversion code do not follow the project's formatting style. Some lines run past the line-length limit, trailing comments use two spaces before the slashes while other code uses one, and namespace-closing comments are inconsistent too. This makes diffs noisy and stops a formatting check from passing cleanly. The conversion source and the files around it should match the project's formatter style, with exactly the same behaviour and messages as today.

In this source file, the function that checks whether a GFP fits a picture builds its first message ("bitsPerPixel …", "ist kleiner als 7 …") on one long line. The parameter list of ConvertGfpFiles also runs too long. The comments after the fields of OneResult and Batch, and after the two namespace braces, have two spaces before the slashes. The code probably gained these forms before the formatter was applied, and neighbouring sources have the same gaps: unsorted includes, one-line function bodies, and long conditions and ternaries.

I want the formatter to produce this layout rather than editing by hand. Hand edits would drift again and would not match what a format check expects. In this file the result is whitespace only. The long message becomes two lines joined at the existing +, so the string stays the same. ConvertGfpFiles gets its std::function parameter on its own line. Trailing comments get a single space before the slashes. I also need to watch that ConvertGfpFiles keeps the same parameters and types in both its declaration and its definition. Only the default argument on select, which belongs in the declaration, may differ between them.

Nothing here should change behaviour, so I don't need a new test. What matters is that the project still builds and the existing conversion tests still pass unchanged. The German refusal texts must come out character for character the same, including the "ist kleiner als 7" message. A run of the formatter in check mode over these files should then report nothing to change.